The frame settings of the framed combo and list boxes are plain public values, so changing one at runtime (colour, style, sides, visibility, hot tracking, framing preference) leaves the control painted the old way until something else repaints it. A rounded frame style can be assigned even though these boxes cannot draw one, and switching hot tracking on does not make the frame visible. Frame settings should be set through calls such as SetFrameColor and read back through matching getters. A change should repaint the control at once, and an unusable style should be refused. Turning hot tracking on should show the frame on all sides, except while the form is loading.

Today TFcFrameLook is a struct of eight public fields with defaults. TakeFrameProperty copies values from a controller straight into them, and ReadLegacyProperty passes FrameHotTrack, FrameStyle and FrameHotStyle by reference to ReadLegacyFrameProperty. The combo box's PaintFrameLayer and the list box's Paint, MouseEnter and MouseLeave read these fields when they paint. Nothing runs when a field changes, so the control only shows the new frame on its next repaint. There is also no place to check a value or to tie one setting to another.

I want to make TFcFrameLook a class with protected FFrame* storage and virtual setters, plus inline getters named after the old fields. A protected virtual FrameLookChanged hook, empty by default, lets the combo and list box invalidate themselves. A second hook, FrameLookLoading, lets them report that they are being read from a form file. Seven of the setters follow one pattern: return early if the value is unchanged or fails InFrameStyleRange, otherwise store it and call FrameLookChanged. A local macro writes these seven and is undefined right after. That macro calls InFrameStyleRange for colours, sides, bools and the framing preference too. I still need to check that InFrameStyleRange has overloads that accept those types and let them through, so that only TFrameStyle values outside the range (the rounded frames) are refused. SetFrameHotTrack has its own body. When it is switched on it also sets FFrameVisible, and it resets FFrameSides to sdAllSides only when FrameLookLoading is false. That way a form file that stores both hot tracking and explicit sides keeps its sides whatever order the properties are read in.

TakeFrameProperty should go through the setters, so that taking a value from a controller repaints the control and is checked like any other change. ReadLegacyProperty keeps writing the fields directly, because ReadLegacyFrameProperty needs references. It calls FrameLookChanged itself only when the property was recognised, and still returns false for unknown names. Writing the fields directly skips the range check and the hot-track side effects for legacy names, which seems acceptable for old form data but is worth keeping in mind.

Every caller that touches the old fields needs updating. The paint and mouse-tracking code in the list and combo box can read the protected FFrame* members directly. Existing tests that assign fields, such as OwnFrameAndFlatButton, must call SetFramingPreference, SetFrameVisible and SetFrameColor instead. The combo and list box probably need overrides of FrameLookChanged and FrameLookLoading. Since the struct becomes a polymorphic class with a virtual destructor, I should confirm nothing relies on aggregate initialisation of it.

Tests should pin down several things. Setting each property repaints the control. Setting an unchanged value does nothing. A rounded style is refused by SetFrameStyle and SetFrameHotStyle and leaves the old style in place. Switching hot tracking on makes the frame visible and resets the sides at runtime but not while loading. A recognised legacy property also triggers a repaint.